A web app's settings file can't be copied into another app's settings file as it stands. The only ways to read and write values decode and re-encode them, and there's no way to list its groups. Sharing sign-in between web apps needs its settings carried over exactly, with escapes intact, without letting a carried value break the target file's structure.

Today SettingsFile offers typed reads (flag, the text and list getters) and keys() for one group. Writes go through set_text, set_list and set_flag, which escape through ValueWriter before set_raw. Copying a value by reading it as text and writing it back could change it: separators like the escaped semicolon in a list, or leading-space escapes, may not round-trip. So I want groups() to walk every group, value() to return g_key_file_get_value's undecoded string, and set_value() to store that string through set_raw untouched.

A raw value comes from outside the typed writers, so set_value must refuse one holding a carriage return or newline. Otherwise it would split into a new key line. I'll drop it silently rather than strip the break. Callers will probably skip scheme answers with is_scheme_answer, since those belong to this computer. The test should copy a value with \s, \t and \; escapes byte for byte, and check that a value with an embedded newline writes nothing.